Building the file list is slowed by formatting sizes and ratios. Every file row writes two kilobyte texts, and ratios go through the same one-decimal formatting. Each of these calls the general floating-point-to-text conversion, which is costly for such a simple result. I want these texts produced much faster, with output that stays exactly the same. That means a point as the decimal separator in every locale, the same digits, and the same rounding as "%.1f", including exact ties going to the even tenth (0.25 kB reads "0.2 kB", a 6.25 % ratio reads "6.2 %").

Right now `AssignKiloBytesText` divides the byte count by 1024 as a double and hands the result to `AssignFixed1`. That function zero-fills a 400-character buffer, runs `std::to_chars` in fixed notation with one decimal, and widens the result into the u16string. The output is correct and independent of locale. The cost is the general conversion plus clearing a buffer sized for the widest double, and the list pays it twice for every file.

For kilobytes I don't need floating point. The tenths of bytes / 1024 are exactly bytes × 5 / 512. The quotient is a shift by 9 and the remainder is a mask with 511. A remainder above 256 rounds up, and exactly 256 rounds up only when the tenths are odd, which gives ties to even as `to_chars` does. I limit this path to 0 ≤ bytes < 2^53. In that range, bytes × 5 cannot overflow a uint64, and the old double division was exact, so the old and new results agree. Negative or larger counts keep the general route.

For other values, such as ratios, the path depends on long double. Where it has at least 64 bits of mantissa, a double times 10 is exact, because 53 bits times a 4-bit factor fits. I can truncate to a uint64, compare the leftover fraction with 0.5L, and apply the same ties-to-even rule. I restrict this to 0 ≤ value < 1e15 so the tenths stay well inside uint64. NaN, negatives and huge values fail that test and fall through. On platforms where long double is just a double, the `if constexpr` drops this path, and only the kilobyte path gets faster. A shared helper writes the digits backwards into a small array: the last digit, the point, then at least one integer digit, so values below one still read "0.x". Since every byte of the fallback buffer is written before use, I can drop its zero-fill.

The test should compare every byte count up to 40 kB against the general conversion, including the ties. It should also cover large and huge counts on both sides of the 2^53 limit, and many random stored/actual ratios whose tenths land on or near a half. Explicit checks such as 1/16 giving "6.2 %" and 3/16 giving "18.8 %" pin the tie rule.